Before an error or question box appears, the front end clears the status line if it last reported work in progress. It does this even when the main window has since put its own message there, and that message is lost. The box should clear only a stale progress note such as "Loading... x.bin", and leave any newer status alone.

Today QtFrontend keeps an in_progress_ flag. ShowStatus sets it when the text is non-empty, and BoxParent blanks the status line whenever the flag is set. The flag only knows that this front end once wrote progress. It does not know whether the line still shows it. If MainWindow writes something else to the line afterwards, probably a result such as a block-done message, the next box wipes that text.

I want to keep the last progress string in progress_ and ask what the line reads now, through an optional shown_status getter passed to the constructor. The line is cleared only when that getter returns exactly progress_. MainWindow passes a getter that reads status_text_. Without a getter, nothing is cleared, which is more cautious than the old behaviour. Either way progress_ is reset, so a later box does not act on it again. The test builds a QtFrontend whose getter returns what it last showed. It shows "Loading... x.bin", then raises an error box, and checks that the line is already empty while the box is open.